When another window changes the shared reading history while this window's recent-files list is open, this window's next save brings those changes in. The open list is not updated, so a double click can open a different document than the one shown. The open list should stay in step with the history.

Saves are a read-then-write step: under a lock, the save reads the settings file as it is now and works from what it holds. So when this window saves, it picks up entries that another window stored. The recent-files dialog opened through N2 is probably filled once, when it opens, and a double click probably picks an entry by its row. After the save moves the entries, row 0 no longer names what the list shows. I will refill the open dialog whenever a save changes the entries. Closing the dialog would throw away what the user is looking at. Ignoring the other window's entries would go against the read-then-write save.

The test starts with a and b dropped and the list showing a and b. It then writes the settings file directly, as the other window's save: a history holding only c. Dropping a then triggers this window's save. The test pins three things. The list shows only c. The stored text holds c then a, both at position 0, with index -1. A double click on row 0 opens c and shows its text.